The editor benchmarks reach straight into the editor window's internals. They call its search object and its search-dialog manager, cast the dialog's search boxes to toolkit wrapper types, and press keys on the wrapped widget. The window is being reorganised and those members are going away, so the search benchmarks no longer build. The benchmarks should drive the editor the way a user does: open the find and replace dialogs from the menu, type into the visible search box, and close the window. They should go on measuring the same things, so the timings stay comparable across the reorganisation.

Today the search benchmarks lean on the window's members. BM_ReplaceAll and BM_CtrlNSteps call e.form.search.replaceAll, find and findNext. BM_SearchBoxKey and BM_SearchDialogAfterSelectAll open the dialog with e.form.searchDialogs.openFind() or openReplace(). They then take dialog()->findBox or replaceSearchBox, cast it to qt::QtLineEdit, and press keys on its inner widget through ->w. They close it with searchDialogs.close(). Once the window stops exposing search, searchDialogs and the dialog's box fields, none of this compiles. And even before that, it measured a path the user never takes.

For the pure search timings, I give the shared bench editor its own rilo::Search over form.documents(). That is the object the dialogs run their commands through, so replaceAll, find and findNext keep the same cost. The calls simply become e.search instead of e.form.search. Another benchmark file needs the same switch for its regex replace.

For the dialog benchmarks, I could add test hooks back onto the window. That would just rebuild the coupling I am trying to remove. Instead, I open the dialog through the menu commands by object name ("findItem" or "replaceItem"), using the editor's choose helper. I then find the search box the way a screen reader would: by the visible top-level window's title and the box's accessible name. Once the box is a plain QLineEdit, keyClick goes to it directly and end(false) is called on it directly. The units counter reads text().size() where it used to read length(). Both count UTF-16 units, as far as I can tell, so the counter should keep its meaning. Closing becomes closing the visible top-level window with that caption. I keep the captions 検索 and 置換 and the box name 検索語句 as named constants at the top of the file. I still need to check that these match the dialog's real title in each mode and its search box's accessible name.

There are some edge cases. Triggering the action may not show the dialog at once, so I call QApplication::processEvents before looking up the box in BM_SearchBoxKey. In the select-all benchmark, that call already sits inside the timed open. The lookup returns nullptr if the caption or name does not match, and the benchmark would then crash rather than report an error. That is acceptable for a benchmark, but worth knowing. Replace mode may keep a second search box hidden on the same window, which is why the lookup accepts only visible edits. The caption differs per mode, so I pick the caption from the find flag and use that same caption for closing.

The BenchEditor helpers that do this (choose, action, lineEdit, closeWindow) belong in the shared bench header, along with its search member. Other benchmarks move the same way: openFiles and documents() for files, setMode for tag completion, and a local PaletteStore for the palette. A run should confirm that each search benchmark still finds its dialog and box. The matches and search_box_units counters should come out the same as before. Opening from the menu should time about the same as the old direct open.